The vornaxdm_bans gauge on the metrics page does not follow the ban list. It shows whatever count the metrics code was last handed, so a ban added from the console may never show up. Operators watching the metrics need the gauge to show how many addresses are banned right now.

Today the metrics code keeps its own copy of the ban count in TickCounts::bans. That copy changes only when someone calls METRICS_SETBANS, and AddGame writes it out as the vornaxdm_bans gauge. Any path that changes the ban list without pushing the new count leaves the gauge stale. The test does not catch this: it only expects the gauge to read 0. I could hunt down every place that adds or removes a ban and make each one call the setter. But a second copy of state will keep drifting whenever a new path comes along. It is simpler to read the live count from the bans module with BAN_COUNT() each time the page is written, and to drop the cached field and the setter.

With METRICS_SETBANS gone from the header, any leftover callers will fail to build. I still need to check where it was called and remove those calls. The test should check that the gauge reads 0 at startup. It should then send "ban 10.9.8.7" on the server console and wait until a fresh scrape of /metrics reports 1, while the page still passes promtool.